The zqdump tests are spread over two test cases that repeat each other's setup, and they pin less than they should. The JSON output is parsed and compared as an object, so a change in key order or number formatting would go unnoticed. Running with no file or with an unknown option is checked only for its exit code, not its message. The follow test also needs a lot of spawning boilerplate. I want every invocation pinned for exit code, standard output and standard error, with less code to maintain, because scripts read these lines and messages exactly.

Right now `PrintsOneLineOrOneJsonObjectPerEntry` runs the plain and `--json` forms on one capture. For the first JSON line it parses the text with nlohmann::json and compares objects. For the second line it already compares the raw string. `RefusesMissingCutOffAndDamagedFilesWithExitCode2` covers the missing, cut-off and damaged files, including the damaged file under `--follow`, with full stderr text. But `Run("")` and `Run("--bogus ...")` are only checked for exit code 2. So the same thing gets pinned three different ways, and two of the invocations hardly get pinned at all.

Comparing parsed JSON is weaker than what a consumer of the line output depends on. Key order, the spelling of `null`, and the large `time` integer written without exponent or quotes all disappear once the text is parsed. The second line is already compared textually, so comparing the first line textually too makes the two consistent. It also drops the only use of nlohmann::json in this test. I'll build the expected first line from literal fragments plus `kAbsorptionHex` with its spaces erased, as the current code already does for `hex`.

I'll fold both tests into one table of arguments, exit code, stdout and stderr, and loop over it, streaming the arguments into every expectation so a failure names its row. The rows are the plain run, the `--json` run, the missing file, the cut file (stdout still holds `kFirstLine`, since what comes before the problem is printed), the damaged file with and without `--follow`, no arguments, and `--bogus`. The damaged message suffix about offset 114 and the 16 MiB limit repeats in two rows, so I'll keep it in one string. For the no-argument and unknown-option rows I expect "zqdump: FILE is required (see --help)" and "zqdump: The following argument was not expected: --bogus (see --help)". These are probably what the argument handling prints today, but I should run them once to confirm the exact wording rather than assume it. I'll point the `--bogus` row at the good capture, not the damaged one, so only the option can cause the refusal. The `--help` check stays after the loop. It only looks for `--follow` in the output, and that doesn't fit the table's exact-match shape.

The follow test builds `posix_spawn_file_actions_t` with two `addopen` calls to redirect fds 1 and 2, then copies strings into mutable buffers for argv. A shell does the same redirection in one line: `/bin/sh -c "exec <binary> --follow <path> >out 2>err"`. The `exec` matters. It keeps the spawned pid as zqdump's own pid, so the later terminate and wait still reach the dumper and not a shell wrapped around it. That removes the need for `<fcntl.h>`. The files get the default umask instead of mode 0600, which doesn't matter for a test folder.

The main edge case is quoting. The command is built by concatenating unquoted paths, so a temp folder or binary path with spaces or shell metacharacters would break it. The test folder probably has plain names, but I'll check how `folder_` is derived. Another risk: if `/bin/sh` can't start the binary, the failure shows up later as missing output rather than at `posix_spawn`, so the following assertions have to make that visible.

Afterwards the build file may still link nlohmann into this test target, and that's worth a look once the include is gone. The test name should say what the table now covers: a line or JSON object per entry, and exit code 2 for everything it refuses.